The splash screen and the about box each draw the same dark blue top-to-bottom background with their own copy of the gradient code. Any tweak to the colours has to be made twice and the two can drift apart. We want one shared definition of that background.

Right now Dibujo_Splash in the splash source builds a QPixmap of Ancho by Alto and paints a QLinearGradient from 0x1F3A5F at the top to 0x0B1626 at the bottom. Then it adds the toolbar-coloured strip and the text. The about box has its own Dibujo_Fondo in an anonymous namespace that paints exactly the same gradient at Ancho_Panel by Alto_Panel. The only difference between the two is the size, so I'll make one helper in the Aspecto header that takes width and height. That header already holds the shared colours, and this background is the program's look. Putting the helper next to Color_Windows and Poner_Color fits better than keeping a private copy in either window.

The header needs QPixmap, and the painting includes move into the Aspecto implementation. The splash keeps QPainter because it still draws on top of the pixmap, so it starts from the returned pixmap instead of an empty one. The about box drops its QLinearGradient and QPainter includes along with Dibujo_Fondo. A test should check that both callers still get a pixmap of the size they ask for, with the top row coloured 0x1F3A5F and the bottom row close to 0x0B1626.